Exporting a motor's graph produces a poor picture. The image is only as big as the graph's strip on screen, which on a wide, low page is a thin ribbon that reads badly on paper or in a report. It also does not say which motor or board it shows, or when it was taken. The export dialog's suggested file name names the motor but not the board. If I type a name with an extension that is not an export format, such as .txt, it is quietly saved under a name I did not type. I want a readable, self-describing export and my own file name respected.

Right now exportTo sizes the output from plot->size() at 96 dots per inch. A view resized to 1300 by 420 therefore exports as a strip of the same shape, and nothing on the picture identifies it. exportWithDialog offers motor%1-graph.png. Whenever the typed suffix is not one of png, svg, pdf or csv, it appends the chosen filter's suffix, so "m0.txt" becomes "m0.txt.png". That name was never typed.

For the picture, I give the export a fixed size of its own: 297 by 167 mm, a landscape page's width at 16:9, drawn at 150 dpi. It is no longer derived from the widget. The plot also gets a centred title built by exportTitle from the motor, the board's name as DriveLink::boardName gives it, and a timestamp. I considered scaling the on-screen size, but that keeps the bad aspect ratio. The title has to come off again after rendering, because the window's graph shows the same information in its dock title. The default name comes from defaultExportName and now includes the board. The dialog only appends the filter's suffix when the name has no extension at all. Any other extension is passed to exportTo, which has to say that the name "names no format" rather than write anything.

The tests should pin all of this down. A 1300 by 420 view must export a PNG at least 1200 wide and at least half as tall as it is wide. The SVG must contain "Motor 1 on board 0x01, " followed by today's ISO date. I match only the date, not the time, although a run straddling midnight could still trip it. I also still need to confirm that the SVG writer keeps the title as text rather than paths. For the dialog, I answer the modal with the helpers in support/Modal.h. I need to check that answerNextModal, chooseInFileDialog, messageBoxText and acceptModal exist there as I expect. The test reads the offered name, types m0.txt, and captures the warning box. It then asserts that the offered name is board1-motor1-graph.png, that the warning mentions "m0.txt names no format", and that the folder stays empty.